Several spots in the sources do not match what the project's formatter produces. The cause is misaligned trailing comments, declarations wrapped earlier than the column limit requires, and unsorted includes. Bring them into line so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, the trailing comment after `width` in BufferPlan has an extra space before it, unlike its neighbours. The PlanBuffers declaration also breaks after `integerScale` even though `fractional120` fits on the first line within the column limit. Both are pure layout. The same drift shows up elsewhere: aligned comment runs in SaverWindow, FrameScaler and Texture, wrapped signatures for ScaleFrame and OnMode, include blocks out of order, and the PlanBuffers definition wrapped the same way as this declaration.

I am re-wrapping the declaration and the definition identically so that they keep reading the same. The option is to run the formatter rather than edit by hand, so the result is exactly what the check expects. Signatures, defaults and comments stay word for word the same, so no tests need to change. The existing build and tests should still pass, and a formatter dry run over these files should report nothing.